Undoing the last check hands back only the removed record. Anything that keeps its own picture of the history file cannot tell how large the file was or how many bytes the removed line took. It must reread the whole history, which is costly once it holds many checks. Undo should report both sizes along with the record.

Today `removeLastCheck` reads the file once. Its `withoutLast` lambda walks back from the end to the last line that parses as a check, including a last line with no '\n'. It stores the record and cuts the span [begin, end) out of the bytes. That span is the line together with its '\n', and lines after it that do not read as checks stay in place. The bytes before removal and the span length are known at that moment, then thrown away. Probably a keeper of the history wants them to update its cached state instead of rereading. Measuring the file afterwards would mean a second read and could disagree with what was actually cut. So I return a small struct from the same pass, holding the record, `fileBytes` as `bytes.size()` and `lineBytes` as `end - begin`. The header declaration changes with it.

The existing undo test should pin the sizes in the awkward case. The removed check is followed by a trailing line without '\n' that is not a check. `lineBytes` must equal the check line including its newline. `fileBytes` must equal the whole file before removal, trailing partial line included. The field accesses in the test move to `record`. Other callers of `removeLastCheck` need a look for the new return type.